Installing the Nimbrel service on Windows is a long background task, and the window gets nothing back until it ends. The user cannot tell whether it is creating the certificate, downloading the binary, registering the service or starting it, and a slow download looks like a hang. The installer should report each step as it begins, along with the download's bytes received and its total size when known.

Today `NimbrelInstaller::install()` creates the certificate, connects to the service manager, calls the shared `download_binary` through `SharedOperations`, writes the service entry, and starts the service. Its only output is the final `OperationResult`. The `download_binary` callable in `SharedOperations` takes just the platform and the executable name, so the back-end has no way of passing a byte counter down to the shared core. My plan is for the base class to gain an `install` overload that takes a progress sink. The old no-argument `install()` stays as a non-virtual wrapper passing an empty sink, so existing callers keep working. Each override then needs `using NimbrelInstallerBase::install;` so the wrapper isn't hidden. That applies here, in the unavailable back-end, and in the test fakes.

The download function object in `SharedOperations` gets a third parameter, a `DownloadProgressSink`, and the program's wiring forwards it to `common::download_binary`. The public `download_binary` override keeps its two-argument signature, so I'll add a private `fetch_binary` that takes the sink. The public method calls it with an empty sink, and `install` calls it with a lambda that wraps each byte update as a Download step. The sink may be empty at every level, so each call must be guarded. A test should pin down the step order (Certificate, Download, ServiceEntry, Start), that download byte reports arrive under the Download step, and that an empty sink doesn't crash.